The keystroke-with-explainer benchmark claims the 1200 × 900 window leaves about ten table rows visible under the explainer, but nothing checks or reports this. The benchmark should report how many rows actually show, so readers can judge the setup from its output rather than trust the comment.

The fixture comment on ExplainerWindow says the 1200 × 900 window keeps "about ten rows" under the whole explainer. That figure comes from nowhere in the benchmark. The real count depends on the explainer's height, fonts and row height on the machine running it. BM_KeystrokeWithExplainer reports paints, resets and headerPaints as counters averaged per iteration, but nothing about how much of the table is on screen. So a paint count can't be read against the number of visible rows.

I'll add a plain counter, rowsOnShow, computed as the table viewport's height divided by rowHeight(0) using integer division. That gives the number of whole rows that fit. It is a property of the layout, not of each iteration, so it should not use kAvgIterations. I'll also soften the comment to "some rows", since the count is now measured and reported rather than asserted. This relies on the table having at least one row so that rowHeight(0) is meaningful, which the benchmark's argument presumably ensures. The existing skip conditions stay as they are.